The skin image cache decides whether a cached picture is still current by checking only the file's size and modification time. That misses real replacements: a file copied in with its old modification time preserved (cp -p, some archive tools), or a different file of the same size moved into place with the same time, keeps being drawn from the stale cached image. The cache should notice any such replacement and redraw from what is on disk now. The check runs on every hover redraw, so it also has to stay cheap.

Right now, `SkinImageCache::stamp` fills a size and a `std::filesystem::file_time_type` by calling `std::filesystem::file_size` and then `last_write_time` on the same path. `load` and `decodeApart` store those two values in `Entry`. On a lookup, `load` compares fresh values with the stored ones and drops the entry if either differs. A file whose content changes while its mtime and size stay put passes that check. A copy with `cp -p` does this, and so does a rename of a different file onto the path. Its stale image is then returned. The mtime can be set back by the user, so it is not enough on its own.

My fix is to take the whole identity and version of the file from one `stat` call: device, inode, size, modification time and status-change time, the last two in nanoseconds from `st_mtim` and `st_ctim`. A rename onto the path changes the inode. The ctime moves on any write or metadata change, and nothing in user space can set it back. That covers `cp -p`. Using one `stat` in place of two filesystem calls also halves the syscalls on the hover path. I'll gather these into a `FileStamp` value type with a defaulted `operator==`. `stampOf` returns `std::optional<FileStamp>`, so the lookup becomes a single comparison. A file that has vanished gives nullopt, which never equals a stored stamp, so the entry is erased. I could have added fields to the existing out-parameter signature, but that gets unwieldy with five of them. `std::filesystem` doesn't expose inode or ctime at all.

There are a few edge cases. `QFile::encodeName` is the right conversion of the path for `::stat`. `st_mtim` and `st_ctim` are POSIX 2008 names, so this is probably fine on Linux but needs a look on other targets the project builds for. A failed stat still makes both `load` and `decodeApart` return an empty result, as before. The header must swap `<filesystem>` for `<optional>`, replace the `Entry` fields with `stamp`, and update its comment. Any callers of `decodeApart` that read `entry.size` or `entry.modified` still need a look.

Tests should cover these cases. A file overwritten with the same size and its mtime restored via `utimensat` must decode again. A same-size file renamed over the path must be picked up. An unchanged file must return the cached image. A deleted file must return a null image.